Single-image assembly refuses any tiled instance that is not flagged as TILED_FULL, even when its frames carry no explicit placement and follow the normal tile order. Such instances should assemble. Only instances whose frames are placed by explicit positions should still be refused.

Today `Assemble` bails out when `info.tiledFull` is false. It also bails when `pixelBytes` or `total` is zero, when `bitsAllocated` is not a multiple of 8, or when `tileCount` exceeds `frameCount`. The `tiledFull` check is stricter than the loop needs. Frames are laid into the calloc'd image by index, `across` tiles per row. That is only wrong when frames are placed by explicit positions, not merely when the TILED_FULL flag is absent. So instances that lack the flag but have no per-frame placement are rejected for no real reason.

I will swap that condition for a check on whether the instance is placed by positions, `info.PlacedByPositions()`. I won't force `tiledFull` to true at parse time, because that would change what the flag means to its other readers. The helper's exact rule in `InstanceInfo` still needs a look, so that an instance with positions but no flag is classified correctly. The other guards stay as they are, and the tile count must still fit within the frame count. Tests should pin two cases: an instance with `tiledFull` false and no positions now assembles in index order, and a position-placed instance still returns false.